The pseudo-terminal tests have two separate ways to run `brindle phone` and read back its JSON log. The link tests do it inside their fixture, while the store tests and the sim-log test use their own process wrapper and log reader, each with its own entry type. Both copies handle temp folders, startup, SIGTERM shutdown and decoding of the logged bytes, and they have to be kept in step by hand. I want a single way to start a phone with a fresh log folder, stop it, and inspect its events and bytes, used by all of these tests.

Today `PtyLinkTest` owns everything itself. `SetUp` makes a `brindle-pty-XXXXXX` folder with `mkdtemp`. `Connect` starts the child with `--mode`, `--timeout 120` and `--log`, reads the terminal path within `kStartMs`, and opens the link. `TearDown` resets `link_`, calls `Finish(0)` and removes the folder. `Log`, `Bytes` and `Events` are fixture members, and a private `Latin1` helper turns the log's two-byte UTF-8 characters back into single bytes. The store tests use a separate `PhoneProcess` with `LogEntry` accessors such as `Text`, `Number` and `IsEvent`. The sim-log test calls `ReadLog`. The header even includes `phone_process.h`. That is two launchers and two log parsers for the same phone.

I'll move the process handling out of the fixture into its own small class in this header. It owns the folder, the child and the terminal path, and it cannot be copied or moved, so cleanup happens exactly once. A constructor can't `ASSERT`, so if `mkdtemp` fails the folder stays empty and `Start` returns false. `Start` takes the mode plus extra arguments, which go after the standard ones, so the store tests can pass `--loopback`, `--feed`, `--link` and the inbox options. `Stop` is still a SIGTERM, so the log is complete when it returns. Log entries become plain `nlohmann::json` rather than a bespoke entry type. Events are then `contains("event")` or `value(...)`, and that lets the reader class go. I'm making the byte decoder public and having it take a json value, because the sim-log test needs it to compare raw bytes. Dropping `PhoneProcess` also drops its `error()` text, so the store tests' assertions lose that message. The simpler interface is worth that.

The fixture keeps `Connect` and `StopPhone`. `StopPhone` closes the link and then stops the phone. `SetUp` and `TearDown` go away, so I need to check that `link_` is declared after `phone_`, which makes it destroyed first, before the phone is killed. Callers change from `Bytes("in")` to `phone_.Bytes("in")` and from `terminal_` to `phone_.terminal()`. The sim-log test reads its two lines with `std::getline` and parses them.

The tests to keep green are these. The sim-log test must get every byte back through the decoder, including values 0x80 and above that were written as two-byte characters. The store tests' event string must stay the same now that it is built from json. The link hangup test must still see exactly one `line` event with a new path. While I'm in the source file, `SampleMessage` can probably build its payload with `BuildScorePayload` instead of appending the fields by hand.